When the data folder cannot be taken at start, for example because it cannot be created or locked, the application quits with a message on the terminal, which an operator starting it from the desktop never sees. It should open anyway, tell the operator in the window why the folder is unusable, and refuse anything that would write there. Run as root with the page sandbox on, it crashes without explanation; it should say what to do instead. Tests also need a supported way to drive dialogs, menus and the agent environment, and the page needs to know how a download ended.

Today `run` claims the instance on `config::data_dir()`. A later instance exits, and a `Failed` claim goes straight to `fatal` with `kRunFailedText`. `setup` always calls `agent::agent_start` and spawns the worker thread. The tray's "sync" item always spawns a sync. Every page command reaches `commands::run_command` directly. As a result, a broken folder ends the process before any window exists, and the only trace is on stderr, where a launcher-started operator never looks.

I want the failed claim to become a recorded reason instead of an exit. I'll put a `data_folder_problem` string on `Shell`, filled from `data_folder_problem_text(config::data_dir(), claim.error)` and still echoed to stderr. The important constraint is that this process does not own the folder, so nothing may write there. That rules out `agent_start` and the worker, since the start probably reads and rewrites the queue file. Instead I'll build the state from `config::load_config` and `config::load_token`, plus an empty `agent::OutboundQueue` kept only in memory. I also log the start line and the problem through `applog::write_log_line`. Where applog actually writes still needs a look, because if it lands in the data folder it breaks the no-writes promise.

I'll enforce the refusal in the backend rather than trusting the page. A wrapper, `run_command_if_allowed`, takes the place of `commands::run_command` in `CommandBackend`. It rejects `save_config`, `import_config`, `set_token`, `clear_token`, `sync_now` and `export_diagnostics` with "cartella dati non utilizzabile: {}". Putting checks inside each command would scatter the rule and need the shell's state in the command layer. The tray "sync" path bypasses the bridge, so it gets its own early return. So that the page can explain the situation, `Bridge` gains a constant `dataFolderProblem` property, set before the web channel registers it.

Root is a separate start failure. The browser engine aborts as root when its sandbox is on, and the operator gets nothing useful. So after the claim, and before the scheme is registered, I check `geteuid() == 0` against `page_sandbox_off()`. That helper accepts `QTWEBENGINE_DISABLE_SANDBOX` set to any value, or a `--no-sandbox` token in `QTWEBENGINE_CHROMIUM_FLAGS` split on spaces with empty parts skipped. If root runs with the sandbox on, I call `fatal` with an Italian message pointing to a normal user or the variable.

Several smaller pieces travel with this. `run` takes `ShellHooks`, and calls `set_shell_hooks` right after `ignore_sigpipe`, before the instance is claimed. The `agent_env` hook can adjust the environment before the state is built, and dialogs call the file-dialog hook in place of the old test-capture code. `ask_where_to_save` now takes a callback, and I forward its outcome through a new `downloadSettled` signal so the page learns "saved", "cancelled" or "failed". The page also freezes its lifecycle when it becomes invisible and returns to Active when shown. DevTools blocks the freeze, which is acceptable. The agent's work does not live in the page, so freezing does not stop it.

Tests should force a failed claim and check several things. The window opens and `dataFolderProblem` is non-empty. Each listed command is refused with the prefixed text while other commands still run. Tray sync does nothing, no worker starts, and the queue file is left untouched. `page_sandbox_off` should be pinned for the unset case, the variable set even to an empty value, and `--no-sandbox` among other flags versus a lookalike token. Downloads should emit each of the three outcomes, and the page should freeze and thaw as it is hidden and shown.